When a window is frozen as busy and then unfrozen, anything it was asked to draw during the freeze never appears. That includes a page switched to, or the area left bare when a dialog over it closes. The window stays stale until something else triggers a repaint. Unfreezing should bring the window fully up to date, even when another window has become active in the meantime.

FreezeActiveWindow(false) takes the window it froze earlier, which is held by Frozen() and not taken from whatever is active now. It turns updates back on with setUpdatesEnabled(true) and then clears the frozen pointer. It does nothing else. Update requests that arrive while updates are disabled get dropped, and no later update() brings them back. So a page shown during the freeze, or the area a closed dialog uncovered, stays unpainted. My fix is to call repaint() on the old window right after re-enabling updates, so the whole window is painted at once. Tracking the dirty regions myself would be fragile. A deferred update() is less certain to cover what was lost than repainting the whole window directly. I also clear the frozen pointer before re-enabling updates, so that any code reacting to the paint already sees the window as unfrozen.

The test pins down the case that matters. A child widget that counts its paintEvent calls gets update() while the window is frozen, and it must not paint then. After that another window is shown and activated, and only then is the freeze ended. The test checks that the original window has updates enabled again and that the child painted at least once. It then checks that a plain update() afterwards still paints, so the window is really back to normal.